When the hook list cannot grow while hooks are being collected, the hook object just fetched from the iterator leaks. A failed parse should also only ever raise a real exception instance. Hook ownership should hold across failures, and raising should stay well-defined.

In collect_hooks, PyIter_NextItem hands me a new reference. I pass it straight to out.emplace_back, and the PythonHook constructor steals it. If the vector's reallocation throws, that constructor never runs, so nothing owns the item and it leaks. PythonHook is changing to take a Ref&&. So I wrap the item with Ref::steal before the emplace and move that Ref into the hook. If the emplace throws, the local Ref drops the reference. Putting a try/catch around the emplace would also work, but it is clumsier than letting the Ref's destructor do it.

In run, PyErr_SetRaisedException steals its argument and expects an exception instance. exception_from's contract is being tightened so that a non-null result is a new reference to an actual exception instance. Python code could give an exception class a __new__ that returns something else, and new_exception now refuses that with a TypeError. I still need to check how the other paths inside exception_from handle this. Here I fold the call into a single conditional raise that always ends in return nullptr. Tests should cover a __new__ returning a non-exception, which should raise TypeError, and a normal parse failure, which should raise the module's own class.